With a gphoto2 camera the program can take one preview at a time but offers no live view. The camera's own screen image cannot stream into the window. Users framing a shot want a continuous picture from the camera whenever it can give one. When it cannot, the program should fall back cleanly and tell them why.

The camera interface is gaining a live-frame call and a liveView capability, so Gphoto2Camera has to implement both. Right now capabilities() only sets preview from !previewRefused_. takePreview runs gphoto2::capturePreview on the camera thread through onCamera with options_.callLimit. libgphoto2 has no separate streaming call: live view is the same preview capture asked again and again. So liveFrame reuses capturePreview, and liveView simply mirrors preview. I leave liveFrameIntervalMs at 0, because the camera sets the pace by how long each answer takes. The simulated camera, by contrast, fixes an interval.

If the capture comes back empty, I treat that as the camera refusing. I set previewRefused_ so capabilities() stops offering both preview and live view. Then I raise a NotSupported error with a translated message. It is the same idea as the preview path, though that path's exact handling needs a look. The header comment should mention that live view goes with preview. A test should pin down that a refused frame raises NotSupported and that capabilities then report liveView false.